The dialog and helper classes have generic names that say nothing about what they do: TForm1, TForm2, TImage and TFormRgn, in headers like Unit1 and Unit2. Give them names that describe their roles, so readers can follow main and the main window code.

In main, the about dialog is a vosta::TForm1 from dialogs/Unit1.h, and the area-selection overlay is a vosta::TForm2 from dialogs/Unit2.h. Both are handed to mainForm.SetDialogs. The only hint of their roles is the variable names about and areaOverlay. The main window has the same problem with TImage for the eye pictures and TFormRgn for the window outline. I am renaming the dialog types to AboutBox and AreaPicker, in headers of the same names. Adding typedefs would keep two names alive at once, so I am not doing that.

In this file only the two includes and the two declarations need to change. Nothing else about construction or the SetDialogs call changes. Other code has to follow. The TMainForm declaration and the SetDialogs signature need updating, along with the TImage signals, which become PictureWidget with MenuRequested, DoubleClicked, Pressed, MouseMoved and Released. FormRgn1's Build and ApplyToWindow and AreaPicker's Start() and End() accessors change too. The existing main-form tests for SetArea1Click, the tick guard and double-click should be updated to use these names and still pass.